The control panel's set-point box can drive motor power, speed, rotation or test pressure, and the arrow keys switch between them. Nothing on the panel says which one the box is driving at the moment, so the operator can type a number meant for one quantity while another is active. The panel needs a visible caption next to the box naming the active control mode, and it must stay current whenever the mode changes.

Right now the panel builds txtSetPoint and its +/- buttons and listens to setPointMudou. On that signal it copies TextoSetPoint into the box and moves the power cursor when ModoControle is 0. Nothing tells the operator which mode is in force. The controller side is getting DefineModoControle, which emits setPointMudou after changing the mode, and NomeModoControle, which returns a caption for modes 0 to 3. So the panel only needs a QLabel, lblModoControle, placed near the box. It is centred, gets a tooltip saying that the ← → arrows change the mode, and starts with the current name. I declare the pointer in the header next to txtSetPoint.

I refresh the caption from two places. One is setPointMudou, which covers arrow-key mode changes. The other is alvoPressaoMudou, because the sequence can put ModoControle into 3 directly and AtualizaTxtSetPoint may then emit only the target signal. Refreshing from signals I already listen to is cheaper than polling or adding a new signal. DefineTexto probably skips writes when the text is unchanged, but that needs a look. A test should switch through all four modes and check that the label text matches NomeModoControle each time, including after a test is armed.